The chained `&&` in the desktop-integration installer's main function puts each operator at the end of a line. Other multi-line boolean expressions probably lead with the operator instead. This statement should be reformatted to match that house style so it reads like the rest of the code. Behaviour must not change.

Right now `ok` is built from three `Write` calls joined by `&&`. One writes the desktop entry from `DesktopEntryText("Brevilon", false)`, one writes the icon named from `kIconName` plus `kIconFileExtension`, and one writes the MIME package. Each trailing `&&` hangs at the end of a line, and the continuation lines are aligned under the first call. The program returns 0 when all three writes succeed and 1 otherwise. I believe the project style puts binary operators at the start of wrapped lines with a plain indent, but that is worth confirming against the formatter settings.

I'm only moving each `&&` to the start of its continuation line and using a fixed indent. I'm not splitting the statement into separate checks, because that could change the short-circuit order and the early stop after a failed write. Evaluation order and the exit code stay exactly the same. Nothing else needs to change, and no test is needed beyond confirming that it still builds and gives the same exit codes.